When mail is submitted without -f, the handlers see a sender of the caller's login name at the host's detected fully-qualified name, or at a built-in default domain plus a warning. Postfix does not do that: its sendmail passes the bare login name, and the cleanup server appends @$myorigin. $myorigin is often not the host name (Debian reads it from /etc/mailname), so handlers can be chosen for a sender that Postfix will never use. The handlers' sender should match Postfix's. Also, when no handler can run, submission should not query Postfix or defer mail over addresses nobody will act on.

Today, when `get_sender_option` finds no -f, `submit` calls `made_up_sender`. It asks `detect_fqdn` for the host name and, if that fails, falls back to `MH_DEFAULT_DOMAIN` with a `hostnameFallback` warning. It then joins the login name (or "unknown") and that domain with `printf_alloc`. This string becomes the sender in the handler vector. `read_handler_addresses` passes it through `mailflow::listAddresses`, keeps the first entry, and gives that to `DeliveryAddresses::sender`. The result is an address that Postfix never sees.

Postfix's sendmail hands over only the login name. The cleanup server qualifies it with @$myorigin, and $myorigin is a setting, not the host's name; on Debian it is probably the first line of /etc/mailname. The mailflow reading of addresses already appends @$myorigin to a bare name, as the cleanup server does. So the fix is to stop inventing a domain: `login_sender` returns a copy of the login name, and the sender reading qualifies it exactly as Postfix will. I considered making the fqdn detection read myorigin, but that would duplicate what the address reader already does, and it could still drift from postconf. Dropping the host-name guess also lets me remove the `fqdn.h` and `printf_alloc.h` includes.

A login name is an address as it stands. Postfix's sendmail does not parse it as a list, so I should not either: a name holding a comma or parentheses would be split or cut short by `listAddresses`. `read_handler_addresses` therefore needs to know whether the sender came from the login or from -f. I pass a `login` flag from `submit`, set only when the fallback is used. The -f case still takes the first address of the list, as Postfix does. A missing user name still logs `noSystemUserName` and uses "unknown". Since `strdup` can fail, `submit` now builds the handler vector only when there is a sender. Otherwise `handlers.argv` stays null and the existing `handlerArgsNoMemory` path reports the failure.

The second concern is the case where no queue has handlers. At present `hostPostfixLookups` and `DeliveryAddresses` are built regardless. The `handlers_may_run` flag only suppresses the `addressUndecided` log and the undecided result. That still runs postconf and perhaps postmap for nothing. I now build the lookups only when `handlers_may_run` is true. Without them, each address is kept as given, in handler form via `handlerAddress(given, false)`, for the audit line only. What that second argument controls needs a look at its declaration. With lookups present, an undecided address always logs and defers. This makes the undecided check simpler than today's pair of conditions. The `take` lambda now receives the given address and whether it is a recipient, and it picks `recipient` or `sender` on the reader itself.

Other parts need checking alongside this. The address reader has to keep appending @$myorigin to a bare sender, including a myorigin read from a file. The null sender and MAILER-DAEMON handling in `DeliveryAddresses::sender` also matters: a login literally named like that should behave as Postfix treats it. The `hostnameFallback` message and `MH_DEFAULT_DOMAIN` may now be unused here and need a look elsewhere.

Tests should pin down several cases. Without -f, the handler sender is login@$myorigin, with $myorigin taken from a file and not the host name. A login name containing list punctuation stays whole, while a -f list still yields its first address. When no queue uses handlers, no Postfix lookup is made, unresolvable addresses do not defer the message, and the audit line keeps the addresses as given. When handlers can run, an undecided recipient or sender still returns `undecided`. A missing user name gives "unknown" qualified the same way.